Some gadget creators wrap their main widget in an outer widget before registering the gadget. gadget_record_start and its header comment only speak of "the main widget", so passing the outer widget looks wrong. The function's contract should make clear that either widget is acceptable, so these callers are correct.

Today gadget_record_start takes a GtkWidget* named main_widget. It returns nullptr when that pointer is null. It also returns nullptr when gadget_container() gives nothing or gadget_record_new fails, and in that case it first calls gadget_discard_widget on the widget. The body never relies on the widget being the main one. It only checks for null and discards on failure. A creator that has already put its main widget inside a frame or scroller should pass the outer widget, because discarding the outer one also takes the inner one with it. The name and the header comment suggest otherwise. The behaviour is already right, so I only rename the parameter to widget and reword the header comment to say "the main widget, or the outer widget that already holds it".

I would rather clarify the contract than add a second parameter for the outer widget. A second parameter would burden every caller and duplicate the discard logic. The failure contract stays the same: on failure the widget is discarded and the gadget table is left unchanged. Callers that pass an outer widget probably still need a look to be sure they do not discard the inner widget again after a failure. A test should create an outer widget holding a child with no container current. It should check that the call returns nullptr, that the gadget table is unchanged, and that the outer widget and its child are both gone.